Creating a window device from a window-layer HWND fails unless the caller first installs a window resolver. By default the handle is treated as a raw SDL_Window*. Window-layer handles should work with no setup, because that is how real callers create windows.

Right now the default `g_resolver` is `IdentityResolver`, which returns the HWND unchanged as the SDL window. Passing null to `SetWindowResolver` also brings that identity back. That default only suits a caller that hands over a bare SDL_Window*. Code that creates windows through the window layer gets back a window-layer handle. Passing that handle straight to SDL is wrong unless something has installed a mapping first. I want the default to go through the window layer. The resolver will call `win::GetNativeWindow` on the handle cast to `win::HWND`, and null will restore that behaviour. I'm keeping the resolver hook rather than removing it, so that other callers can still supply their own mapping.

The window-device tests pass a bare SDL window as the handle. They now need to install an identity resolver in SetUp and reset it with null in TearDown, so the global doesn't leak into other tests. The header comment describing the default also has to change. A test worth adding creates a window-layer window and makes sure a device comes up with no resolver installed. I still need to check what `GetNativeWindow` returns for an unknown handle, probably null.